Closing a window that holds the rows grid can crash or misbehave. While the grid is being torn down, its viewport still sends resize and show events to the navigator. At that point the navigator asks the half-destroyed grid for its viewport. Teardown should be quiet and stable, with no reach into a dying widget.

Today the navigator installs itself as an event filter on the rows grid's viewport. In eventFilter it matches the watched object by calling m_controls.rows->viewport() on every event and then schedules a prefetch on Resize or Show. The problem is that events keep coming while the grid is being destroyed, so that call goes into an object that is partly torn down. A null check on m_controls.rows alone does not help, because the pointer is still non-null during destruction.

My fix is to remember the viewport once, when installing the filter, in a QPointer<QWidget> member, and compare the watched object against that stored pointer. Nothing is asked of the grid, and QPointer becomes null once the viewport is gone. I also check that watched is non-null, so a null watched never equals a null stored pointer. The header needs the new member. A test should destroy a window with the grid and its filter installed and expect no crash. It should also check that a real resize or show of the viewport still schedules a prefetch.